The local API shows stored account credentials masked only under keys it recognises as secret, so a value under any other key comes back readable. Account credentials should be answered the other way round: mask every value, and leave only a small set of known non-secret identifiers readable (region, endpoint, project, subscription, tenant and client ids, access key ids). The UI list text should stay as it is.

Today masked_credentials_value passes the parsed JSON to mask_credentials_value(std::nullopt, ...), which decides by key, probably through is_sensitive_credential_key. Anything under a key that list does not know passes through. For account credentials the safer default is an allow-list. I keep mask_credentials_value for mask_credentials_text and other callers, add mask_account_credentials_value next to it, and point masked_credentials_value and its header comment at the new function. Extending the sensitive-key list instead would leave the same gap for the next unlisted key name.

Key matching has to cope with the spellings providers use. I drop "_" and "-" and lower-case the rest, then compare against the eleven folded names, so "accessKeyId", "access_key_id" and "AWS-Access-Key-Id" all read as plain. Objects are walked and each member is judged by its own key, so being nested under a plain key grants nothing. Array elements take the verdict of the key they sit under. A string leaf under a non-plain key goes through mask_secret_value, and any other leaf (number, bool, null) becomes "***". A document that is not an object, including a top-level array, is masked whole.

Tests should cover the key spellings above, a secret key that is masked, a number under an unknown key becoming "***", an array under "region" left untouched, a nested object under a plain key still masking its unknown members, and a top-level string or array masked whole.